The Moog ladder pair benchmark has no case for three held voices playing the same filter on a centred pair. Today it covers one, two or four voices. With three alike voices, the batch's flush can run the three pairs together as one group of shared lanes, instead of two passes. Without a benchmark case that exercises three alike voices, there is no way to measure that path or see whether it regresses. Add a case for it next to the existing alike four-voice case.

Today BM_FilterMoogSIPair maps its argument (0 through 16) onto a mode and a voice count. Mode 7 and above give four voices, modes 3 to 6 give two, and everything else gives one. Argument 10 is the "alike" case: mode 7, four voices on a centred pair. Arguments 11 and up reuse the earlier args with a few switches. For example, 16 is 10 with the cutoffs moving every step. No argument produces three voices, so the new three-alike flush in the ladder batch, which copies the third pair into the fourth lane and renders everything in one shared pass, would never run here.

The cheapest route is one more argument, 17. I flag it with a boolean, threeAlike, and fold it into the existing remap so it maps to 10, the same as the 12 and 16 cases. That keeps the alike setup, mode 7 and the table intact. The only thing I override is the voice count, which becomes 3 ahead of the mode-based choice. I considered adding a separate mode value instead, but that would pull in the mode comparisons around moving, table and the voice tiers, and change their meaning. The override touches only one expression. The moving test checks the argument only in the range 14 to 16, besides modes 4, 6 and 8, so 17 stays static, which is what I want for a plain comparison against 10. The per-frame counter already multiplies by voices, so it reports per voice-frame correctly for three. The filter array holds eight, which is enough. The registration has to widen from DenseRange(0, 16) to DenseRange(0, 17), and the comment listing the cases needs a line for 17.

The setup loop that fills the batch from the voice count probably needs a look, to make sure three voices park three pairs with alike set. Otherwise the run would fall back to the general flush path. The numbers to compare are 17 against 10: the three-voice rate per voice-frame should come out no worse.